Many CLI subcommand modules hand-write the same small reader functions: a subcommand whose variant alternative takes one text positional, or no arguments at all, each has its own boilerplate or a file-local template. The secret, runner, connector, suite, test and connection commands all repeat this. We want one shared way to express these trivial readers, so each module only keeps the readers that carry real logic.

In the secret command module, read_name_only is a local template. It builds a RecordReader, constructs the alternative from r.text("name"), and returns r.finish(SecretCommand{...}). It is used for both "show" and "deliveries". The connector module has its own read_connector and read_empty templates, and runner, suite and test write out read_show, read_resume, read_cancel and read_list by hand. These are all the same shape and differ only in the command variant, the alternative and the argument key. I am moving them into a shared cli helper parameterised on all three, with the key as a string template argument: read_text_arg<SecretCommand, SecretShow, "name">. A runtime key would not fit, because read_subcommand takes plain function pointers in its table, so a template instantiation is the natural fit. It must keep the RecordReader and finish path, so that missing-required errors are still reported the same way.

In this file I drop the local template, import read_text_arg, and update the table. read_list, read_set and read_disable stay as they are. The helper itself, read_empty and read_path_arg need a place in the cli headers. The call sites in the other modules change in the same way. Tests should confirm that "secret show NAME" and "secret deliveries NAME" still produce the right alternative with the name filled in.